Trace timestamps use the 12-hour clock, from 01 to 12, with no AM/PM marker. A trace that runs past noon or midnight therefore reads out of order, and the times are ambiguous. Trace times should use the 24-hour clock (00 to 23) so that the lines sort and read in chronological order.

Right now `addToTrace` prefixes each line with "hh:mm:ss.SSS". The hours are documented as 12-hour (01 to 12), and `traceTime` formats a `QTime` the same way. Because there is no AM/PM marker, 11:59 is followed by 12:00 and then 01:00, and a trace that spans noon or midnight looks like it jumps backwards. The fix is to switch to the 24-hour "HH:mm:ss.SSS" form. I prefer that to adding an AM/PM suffix: the prefix stays a fixed width, and the times compare correctly as plain text. I'll update the doc comments on `addToTrace` and `traceTime` to say 24-hour, 00 to 23.

The implementation of `traceTime` has to change too. It probably passes a format string to `QTime::toString`, and that string needs the uppercase hour specifier. Any tests that expect the old 12-hour output also need updating. A test should check that `traceTime` gives "00" at midnight and "13" at 1 pm, and that the milliseconds stay at three digits. It should also confirm that a line added through `addToTrace` starts with this 24-hour prefix.